Today the chart's geometry and its drawing can be fed different text metrics. The label sizes used to lay out the chart do not come from the surface that draws it, on screen or in pictures. Labels can then overflow or misalign. The layout should be measured with the same label font the chart is drawn in.

ChartRenderer::draw takes a finished ChartScene and only paints it. The header says it computes nothing, because positions and texts come from ChartGeometry. ChartGeometry::compute works from a ChartInput that carries a fontHeight and a textWidth callback. Every caller probably fills those in by hand, so a caller can measure with one font and draw with another. I want one entry point that takes the input by value and sets fontHeight from surface.fontHeight(). It also sets textWidth from a lambda that forwards to surface.textWidth. It then computes the scene, draws it, and returns the scene so callers can keep it for hit-testing or for later XOR redraws. The lambda captures the surface by reference, so the returned scene must not keep that callback around. I still need to check whether ChartScene copies anything from the input.

The header must include ChartGeometry.h. It also gains a kLabelFont constant, 13 pixels at weight 400, so screen and picture surfaces can agree on that font. Existing callers still need a look to move them onto the new call. A test with a fake DrawingSurface should check that the computed layout uses the surface's height and widths, and that the returned scene matches what was drawn.